Returning from a function with 戻る and no value still goes through the general command handler every time, even though nothing has to be evaluated. Hot functions that end this way pay that cost on each call. A bare 戻る should leave the current call as cheaply as the other bound forms do. The behaviour must stay the same, and when no call is open the handler should still report the error.

Today 引数得る and ローカル変数 have entries in kBoundForms, but 戻る does not, so a bare return always runs the full handler. When nothing is bound, all that work reduces to two steps. First, search the control stack down from the top for the nearest record whose kind runKindRule marks as a call. Then drop every record above it with dropTop and leave that call with leaveTop. I plan to do exactly that, and return false whenever the short path does not clearly apply: something is bound, the stack is empty, or no call record exists. The handler then runs and reports as it does now, so error messages stay in one place.

The size_t countdown needs care. The loop is `while (call-- > 0)`, so `call` ends at -1 cast to size_t when nothing matches, and that value has to be checked explicitly. A test should cover a return from inside nested loop records within a call, a return with no call open (the error must still appear), and a return with a value (it must still take the handler path).